Several test files each keep their own private copy of the same small helper, which reads a processor's saved state bytes so a test can confirm that state is unchanged. The copies can drift apart, and each new test that needs the check has to paste the helper again. The wanted outcome is a single shared way to read those bytes, used the same way everywhere.

In this preset-file-kinds test, an anonymous-namespace `stateOf` calls `getStateInformation` into a `juce::MemoryBlock`. The test takes a snapshot before feeding special files to every preset-tree reader, then compares the processor's state with that snapshot afterwards. The preset library disk tests have an identical copy. The test support header that already defines `ProbedProcessor` and `parameter` is the natural home for one inline version. I'll name it `stateBytesOf` there, with a short comment saying it is the state as the processor writes it for the host. A plain name like `stateOf` could clash or read ambiguously next to other state helpers, such as the `componentState` being shared for the bundle tests.

For this file, that means deleting the local helper, including `support/ProcessorProbe.h`, and switching the two call sites. The `PresetFileKinds` alias stays in the anonymous namespace. The library disk tests change the same way. The behaviour under test stays exactly the same: byte equality of the state before and after each reader, for each special-file kind. So no new test is needed. It is enough that the existing ones compile against the shared helper and still pass. I should also check that no other test file keeps a copy or ends up with an ambiguous overload.